Each tool in the suite reports its own hard-coded version with --version: "sysex_tool 1.1", "plughost 1.0", "Tonus 1.0". These drift apart and say nothing about which release the tool came from. Every tool should report the one shared suite version, still prefixed with its own name.

Right now sysex_tool keeps a file-local constant, kVersion, set to "sysex_tool 1.1" and passes it straight to CLI11's set_version_flag. Plughost has its own literal, and Tonus returns "Tonus 1.0\n" from VersionText. Nothing ties these numbers together, so they have to be bumped by hand, tool by tool. I want one suite-wide version string. Each tool builds its reply from its own name plus se::SuiteVersion(), so the version number is kept in one place.

For sysex_tool I drop kVersion and pass the version flag a std::string made from "sysex_tool " plus the suite version. I keep the "print the version and exit" help text as it is. Tonus hands back a string_view, so I have to build its text into a function-local static, or the view would dangle. A test should check that each tool's --version output starts with its tool name and carries the suite version.